The add-process dialog tests do not cover two of the process types that are hardest to get right. Photolithography reads its top and bottom masks from image files the user names. Nothing checks how that image becomes the stored bit grid, including its orientation, size and which pixels count as set. Nothing checks what happens when a named mask file cannot be read. Save Image also has no test of the file prompt it raises or the filename it stores. Both need tests so that a regression in mask orientation or in the save prompt fails the suite.

The test file already drives the real add-process dialog through a `Dialog` fixture. Its `prompts` object intercepts modal execution through `onExec`. It also records warnings and answers save-file questions from `saveAnswers`, logging them in `saveQuestions`. The existing cases cover catalogue kinds, visibilities and a cancelled dialog. The one Save Image call made today only proves that the process is dropped when no file is chosen. Neither the mask-reading path nor the successful save path is tested.

For Photolithography I want to exercise the real dialog and not stub out the mask loader. In `onExec` I look up the two line edits by object name, `lieTopMask` and `lieBottomMask`, and type paths into them before accepting. This goes through the same code a user would. The cost is that the test depends on those object names, but that dependency is exactly what should break if the form changes.

The mask image has to be small and asymmetric so that orientation errors show. A 3×2 ARGB image filled white has one red pixel at the top-left and one black pixel at the bottom-right, in Qt's coordinates. The stored layout is bit `x * height + y`, with the image's top row being the largest y. So the expected vector is false, true, false, false, true, false. Index 1 is x=0, y=1, and index 4 is x=2, y=0. A transposed or flipped reading gives a different vector. The test also pins that the red pixel and the black pixel both read as set while white reads clear. I also check that the stored `Top Mask File`, `Top Mask Width` and `Top Mask Height` come out as the absolute path, 3 and 2. I save the image under `QDir::current()` with an absolute path, so the stored filename can be compared exactly. A temporary directory would leave less behind, so it is worth a second look later.

The edge cases matter as much as the happy path. First, a bottom mask name that points at no file must add nothing. It must raise exactly one warning, whose text starts with "Bottom mask not found". Second, an empty bottom mask name must be accepted. It gives an empty `Bottom Mask` vector and a `Bottom Mask Width` of 0. I run both through one fixture by capturing `bottomName` by reference in the lambda and clearing it between the two `add` calls. That also shows a failed add leaves no partial entry behind.

For Save Image, I queue "/tmp/shot.png" as the save answer. The test then checks that exactly one save question was asked, with the title "Save Image" and the filter "Image Files (*.png *.jpg *.bmp)". It also checks that one process was added whose `Filename` parameter is that path. The path is never written to, so a fixed string is fine.

The new tests need `QDir`, `QImage` and `QLineEdit` includes. Separately, the loop over `_Color` parameters has an unbraced `if` wrapping `EXPECT_EQ`. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I brace that body. The assertion itself stays the same.